The HH:mm time fields in the card dialogs (brightness periods and power schedule) refuse typed digits when the user clicks into the middle of a field or tabs into it. The caret lands between characters and nothing is selected, so typing a new hour or minute has no effect. Typing into these fields should simply replace the hour or minute under the caret, so times can be entered from the keyboard.

Today the dialogs create a plain QTimeEdit with display format HH:mm. When focus arrives, or after a mouse click, the caret sits inside a full section and the section is not selected. The spin box's validation then rejects an extra digit there. The fix is to select the current section whenever the field gains focus or a mouse button is released. I do this once in the shared ui helpers so both dialogs call the same function. I use an event filter on the QDateTimeEdit and on its inner QLineEdit children, because the clicks land on the line edit. The selection has to wait: QTimer::singleShot(0) runs it after Qt has placed the caret, otherwise Qt's own handling overwrites it.

Edge cases: the field may be destroyed before the deferred call, so I guard it with a QPointer. Focus may also have moved on by then, so I check hasFocus. The filter object is parented to the field, which gives it the same lifetime. A test should click inside the minutes, type two digits and check that the time changed. It should do the same after tabbing in.